When a race's passes are left out, the log always says that race's files stay as the earlier run left them, even when no earlier run made them. The message should say which files are kept and which were never made. To do that, the writers' own per-race files, such as the web prediction page, must count too.

Today `RaceWriters::RemoveRaceFiles` deletes the writers' own files for a race that gets nothing written and returns a status. `WebWriters` deletes the prediction page and forwards to the next module. Because the hook only deletes, the caller can never ask which of those files exist. So a left-out race cannot say whether its files were kept or never made. I will turn the hook into `AddRaceFiles`, which only appends paths to a vector. The caller then decides whether to delete them (a race with nothing written) or check which exist (a race left out). Keeping a separate "exists" hook next to the remover would repeat the path logic in every writer.

The writers' paths belong with the `kWriters` pass, beside the win bet list. This lets a race left out from a later pass leave them alone. Meeting-day files stay out of the list, since they leave a race out by themselves. `ForwardingRaceWriters` must forward the call, and `WebWriters` must skip an empty page path. Tests should check three things:
- the kept, not-made and mixed wordings come out right;
- the prediction page is among the paths;
- a race with nothing written still loses its files.